Degree-mode trig functions give wrong answers for large angles. An angle that is a whole number of turns plus some remainder should give the same result as the remainder alone. Today a huge degree input only goes through a lossy conversion to radians, so the answer can be far off from the true value for that angle. The refusal checks (such as tan near 90°) also need separate handling for values beyond 32 bits. Degree results should depend only on the angle's position within one turn, at any size.

Right now `Trig` takes the leading value and, in degree mode, multiplies it by kPi and divides by 180 before evaluating. Any reduction to one turn happens only in radians, after that inexact scaling. For a large degree angle, the error in kPi times theta is many turns wide, so the result is noise. The refusal test has its own large-value path: `RoundsToMultipleOf360` falls back to a `RoundHalfEven` helper and an fmod on the rounded value when `RoundToInt32` fails.

I will drop whole turns first, with `std::fmod(theta, 360.0)` in degree mode, right after the finiteness check and before `Refusal`. fmod on doubles is exact, so the remainder is the true angle within one turn, and an angle already inside (-360, 360) comes back unchanged. Its sign follows theta, which the refusal helpers have to accept. Because every degree angle reaching `RoundsToMultipleOf360` now lies within one turn of 0, `RoundToInt32` always succeeds there. That lets me delete the half-even fallback and simply return false if rounding ever failed. Radian inputs are untouched.

Tests should pin several cases:
- sine of an exact large multiple of 360 degrees, for example 360·2^60, is 0.
- The refused tangent angle plus many whole turns is still refused.
- Negative large multiples behave like their positive counterparts.
- Small angles give unchanged results.